When a check run is sent to "Default Printer" and that printer cannot be opened, the run goes on but the user is never told. That happens when no CUPS server is set, or when the queue is not the default one. Nothing prints, and it looks as if the output simply vanished. The user should see one message that names "Default Printer". The run should still complete, and no "output file was produced" box should follow.

Right now a failure to open the printer output is silent. Both the no-CUPS-server test and the non-default-queue test expect m_messages to be empty, and they treat that as proof the output never opened. The run still lists its files and ends with "Found 3 files in 1 directories", and CClipFile(L"Default Printer", 0) throws CFileException. So the failure is caught somewhere, probably where the output destination is opened, and then dropped without telling the user. I want that catch to report one message that names the destination, and I still want the run to continue.

The tests should pin down exactly one message, so there is no doubled report and no trailing "output file was produced" box. That message must contain "Default Printer". In the no-server case the line count of 7 and the final summary line stay as they are. The message path has to work inside the test fixture so m_messages collects it. The non-default-queue test must still show that no new PDFs appear.